When setup starts or opens a program, the setup log records nothing about it. A program that fails to start, a program opened through the shell, the exit code of a program setup waited for, and whether a program kept running beside the wizard was stopped or had already ended all go unrecorded. Unattended installs need this in the log to diagnose what happened.

StartProgram starts the program through Start, which either hands back a process handle or reports through shell_opened that the shell opened the file instead. It marks the result as started when either of those happened. When the caller asks to wait and there is a process, it waits and reads the exit code. StartHeldProgram keeps the handle so the program can run beside the wizard. StopHeldProgram terminates that program if it is still running and otherwise just drops the handle. None of these steps leaves a trace in the log. The rest of setup is starting to log registry writes, temporary folders and exit codes, so program starts are a gap.

I'll include the log header and log each outcome where it is decided. A failed start goes through LogFailure, probably so the system's last error is recorded with it. A success says whether a process started or the shell opened the file, because a shell-opened file gives no handle and no exit code. After the wait I log the exit code along with the program and its parameters, adding the parameters only when there are any. One edge case: if GetExitCodeProcess fails, the logged code is whatever result.exit_code was set to beforehand, so that may be worth checking. StopHeldProgram does nothing when there is no handle, and otherwise logs whether it stopped the program or found it already ended. A test should check that failed, shell-opened and waited starts each produce the matching log line.